Window titles with accented letters or typographic symbols (for example é, §, €, ™) come out garbled in the title bar on the SDL/X11 backend. Our titles are stored in Windows-1252, but SDL expects UTF-8. Titles should display the intended characters.

Today `SdlWindowSystem::create_window` hands `wanted.title.c_str()` straight to `SDL_CreateWindow`. SDL treats that string as UTF-8, but our titles are Windows-1252 bytes. Plain ASCII passes through unchanged. A byte at 0xA0 or above, or in the 0x80–0x9F range, is not valid UTF-8 on its own, so it gets mangled or dropped. The fix is to convert the title to UTF-8 at this boundary and leave the stored strings as they are. I'm putting the converter in a shared framework header, CodePage1252.h, so other places that pass text to SDL can use it later.

The conversion has three cases. Bytes from 0xA0 up map straight onto the same Latin-1 code points. The 0x80–0x9F block needs a table, because it holds €, †, ™ and similar, not C1 controls. The unassigned bytes such as 0x81 should become U+FFFD rather than being dropped. Tests should pin ASCII passthrough, two Latin-1 bytes, a few typographic-range bytes, and an unassigned byte sitting between ordinary letters.